Replaying a long list of recorded operations to rebuild a structure is slower and uses more memory than it should. For the heap, each recorded deletion first searches for the key, even though deleting from a heap always removes the minimum whatever is selected. Node slots in the pool are also padded to the largest fundamental alignment, which wastes space on every node. Saving a tree or listing it in preorder can also reserve a large buffer up front when the loaded node count is wrong. Replay should give the same results with less work and less memory.

Today `Reconstruir` handles a negative entry by calling `Seleccionar(ClaveBorrada(e), true)` and then `Borrar()`. That is right for the search trees. The heap's `Borrar` deletes the minimum and ignores the selection, though, so for the heap the search is wasted work on every replayed deletion. I don't want `Reconstruir` to test which kind of structure it is working on. Instead I'll move the delete step into a virtual `BorrarEntrada(Clave)` on the tree class. Its default does exactly what the loop does now, and the heap overrides it to call `Borrar()` straight away. Every kind that does not override it keeps its current behaviour. The heap's restructurings can also skip their reported walks when stages are not being shown, but that is the heap's own work.

The pool rounds each slot up to `alignof(std::max_align_t)`, which is often more than a node needs. The node classes probably hold only pointers and 32-bit integers, so `alignof(void*)` should be enough. Slots still cannot be smaller than `sizeof(TLibre)`. The guard in `NuevoNodo` has to use the same alignment. If it does not, a node class needing stricter alignment would be placed in a slot that is misaligned for it. With the matching guard, such a class throws `logic_error` instead, and I need to check that no existing node class hits this.

`Guardar` and `ListaPreorden` treat `NumNodos` only as a hint, but they clamp it at `1 << 24`, so a wrong loaded count can still reserve a great deal. Capping it at `1 << 16` keeps the hint useful for ordinary trees and lets the vector grow for bigger ones. Tests should check three things. Replaying a mixed list gives the same structure as before for each kind, including heap deletions whose key is not present. The saved bytes are unchanged. A node class whose alignment is larger than a pointer's is rejected.